On large sites the audit holds millions of findings, and each one carries its issue type and two strings, so memory use is high. Findings should become small and keep their texts in shared storage. The issues CSV must still list each type's findings with the same address and detail text as now.

Right now the CSV writer relies on the flat findings() vector being grouped by issue type. It walks that vector backwards to build firstOf, the first index of each type. Then, for each type in rankedCounts(), it scans forward while findings[i].issue still matches. It reads the address through the free function addressOf and the detail straight from the finding. The audit is moving to one list per issue type. A Finding keeps only a record pointer and an offset and length into a shared text store, so it no longer has an issue field, a url or a detail string. That leaves the firstOf trick with nothing to work with, and it breaks.

The simpler path is to iterate a->findings(issue) directly and ask the audit for the texts with a->address(f) and a->detail(f). The row columns stay the same, and so does the ordering across types, which is rankedCounts order. Within a type, records now come first, in crawl order, then addresses without a record. I should check whether that differs from the old order. Findings with no record must still get their own address from the stored text, and an empty detail must stay an empty field. The SQLite writer changes the same way, carrying the issue alongside each finding. A test should pin down the rows for a record-less address, one that redirects and one with an empty detail.